The farm render command checks `--size` with its own loose pattern: two to four digits on each side. That pattern does not agree with the limits a single export enforces. So a size like 10x10 passes the farm's check, and then every part's export refuses it, once per segment, after the work has started. The farm should reject any size an export would reject, and say so once, before any part runs.

Today `parseExportCommand` validates `--size` inline. It matches one to five digits on each side of an "x", then requires width and height to lie between `exportfn::kMinSide` and `exportfn::kMaxSide`. `parseFarmCommand` only matches `^\d{2,4}x\d{2,4}$` and stores the raw string in `command->size`, to be passed on to each part's export. The two checks disagree. A value like 10x10 fits the farm pattern but probably falls below `kMinSide`, so each segment's export fails separately. Copying the bounds into the farm parser would drift again. The better fix is to move the export's rule into one exported helper, `parseExportSize`, declared in the export header. The export parser then calls it with `&command->width` and `&command->height`, and the farm parser calls it with throwaway ints. The farm keeps passing the string through unchanged, because each part's export parses it again itself.

The helper keeps the exact semantics: the anchored regex with up to five digits per side, then all four bounds. It writes the outputs before checking bounds, which the export parser already did. The farm source must now include the export command-line header. Its existing error path for a failed `ok` should produce the "--size 10x10 is not usable" message. A farm parser test case with `--segments 2 --engine local --size 10x10` should pin down that this error is reported at parse time.